When the disk fills up, the report receiver fails silently. It keeps answering frames as if their events were logged, even though the event log may have lost them or holds half a line. The installer then drops events that were never recorded. A start that fails partway can also leave files behind, such as a half-written private key or a fresh event log. I want a frame's events to be logged whole or not at all. A frame that could not be logged should be refused, so the installer resends it. A failed start should leave no new files except its lock.

Right now `Publish` does three things in order. It writes the private key when a key file was asked for, then replaces the public key, and only then opens `log_` as an append-mode ofstream. If that open fails, the start has already swapped in a new public key and possibly created a key file. In `Serve`, each event line is streamed into `log_` and flushed at the end. Nothing checks whether those writes succeeded, and the answer always follows `fault.mode`. On a full disk the log can end in a torn line, or lose lines entirely, while the sender still gets the answer the description asks for.

I'll move the event log onto the whole-or-nothing line log that the request log also uses (line_log.h). It reports failures as an errno. In `Serve`, I'll collect all of a frame's lines, the "undecodable frame" line or one per event, into a single block under `log_mutex_` and append it once. A failed append then drops the frame's events together instead of splitting them. `seq_` is still advanced per line before the write, so a frame that fails leaves a gap in "seq". I'll say so in a comment rather than roll the counter back. Rolling back would be confusing if a later frame succeeds.

The answer then depends on whether the block was recorded. If it wasn't, I treat the frame as `kFail` whatever the entry says, so the reply carries result -1 and the installer keeps its queue. This applies to `kSilent`, `kClose` and `kSlow` too: an unrecorded frame gets a prompt failure reply. Giving no answer might let some sender count the events as delivered. Undecodable frames still just finish, since there is nothing for the sender to keep.

For the start, I reorder `Publish` so the least reversible step comes last. The log is opened first, and the new key file is written second. `ReplaceFileContents` on the public key goes last, because an old public key it replaced cannot be given back. `Publish` gains an output vector of the files it newly created: the log only if the open reports it made the file, and the key file only when it wasn't a fill of an existing empty one. The caller can then remove them on a later failure, which the usage text's "writes no file but its lock" depends on. The main program, which probably also gets its new option parsing in this round, needs updating to pass that vector and clean up. `WriteKeyFile` itself should unlink a file it freshly created when the write or close fails. In fill mode it must leave the pre-existing empty file alone, because that file isn't ours to delete.

Other pieces follow from this. The header loses `<fstream>` and declares the new log member and the new `Publish` signature. Its comment should describe the all-or-none lines and the -1 answer. The usage text should mention the full-disk behaviour and the new start-failure exit cause.

Tests should cover these cases:
- A log whose writes fail, for example a target on a full filesystem: the frame is answered -1 even under a fault mode of ok, silent or close, and the file has no partial line.
- After space returns, later frames are logged, with a gap in "seq".
- A multi-event frame is written as one contiguous block.
- A start where the key write fails leaves no key file and no new event log.
- A failed filling write leaves the existing empty key file in place.